Each single-instance window class (mini map, map window, shops, workshop, task list, task bar, recipe list) keeps its own static pointer to the live instance, set and cleared by hand. The goal is one shared mechanism that tracks the live instance for all of them. GetLiveInstance must behave as it does today, and the duplicated, error-prone pointer bookkeeping should go away.

Today CAIMiniMap declares a private static s_pLive, and GetLiveInstance returns it. The constructors and destructor probably assign and clear it in the source file, and each sibling class repeats that pattern with its own s_pLive. I want a single CRTP base, tmLiveWindowInstance<T>, in its own header. It owns the pointer and exposes GetInstance. CAIMiniMap inherits from it next to CAIMapFunctionality, and GetLiveInstance stays as a thin forwarder so callers do not change. A macro or a non-template base would either hide the per-class typing or force casts, so CRTP fits best. It gives each class its own static and the right pointer type.

Edge cases: the recipe list and task bar comments note that the last one made wins. The base has to keep that "last constructed" rule, and it should clear the pointer only when the object being destroyed is the current one. Every constructor, including the unregistered and restored ones built from enXml, must register through the base. The .cpp files still need their s_pLive definitions and hand assignments removed. Tests should check that GetLiveInstance is null before construction, returns the newest object, and goes back to null after destruction.